Today every settings-pages object builds and stores its own list of which control shows which settings field. The wiring never varies between instances, so it should be a single shared constant table. Comparing two settings objects should also compare the typed fields directly instead of converting each one to a variant.

Right now TSettingsPages carries a const std::vector<TBinding> bindings_. Its constructor fills that vector with references to the form's controls, such as rbMinByProcess and ebxNbHandles, each paired with a TEntryField. The table is the same for every instance, yet it takes a heap allocation and sits in the member list only because it holds control references. I plan to move it to a constexpr array in the source file, keyed by control name, the way a dialog binds controls by identifier. A lookup through FindControl then resolves each name, and it throws EProgramError if a name matches no control. That means dropping the struct, the member and the <vector> include from the header.

For the array to be constexpr, TEntryField must be a literal type that stays cheap to copy. I am changing it to a kind tag plus a union of member pointers and giving it typed Flag, Number, Text and setter accessors. With those in place, operator== can use a new Equal and skip building TVariants. The order of the rbTray* entries still matters, because of how checking one radio button affects the others. A test should pin down that order: which tray radio button ends up checked for each combination of flags, including all four off. It should also cover that a misnamed control throws rather than crashing.